The roll button reaches into the global game-state singleton to find its resting picture. That hides a dependency and makes the button impossible to build or test against a state of my choosing. It should be handed the game state it draws from, the same way the other table parts are.

Right now RollButton takes only the QWidget it drives. RestOnRail looks up CalcsModule::Shared().RollDiceImg on every call, and Paint does whenever no override is set. So the resting picture always comes from the process-wide instance, and a test can't give it a different state. The canvas and the roll cycle are being moved the same way, taking CalcsModule and TableShared by reference instead of calling Shared(). The button should follow so no table part reaches for the global.

I'll give the constructor a const CalcsModule& alongside the widget. The button only reads RollDiceImg, so const is enough. I'll keep it as a reference member, and a forward declaration in the header is enough. Because the constructor now has two arguments, it no longer needs explicit. The override image still wins over the resting picture in Paint, and the null checks stay as they are. Every place that constructs a RollButton has to pass the state, and I still need to find those callers. A test should build a button with its own CalcsModule and check that Paint and RestOnRail draw that instance's RollDiceImg.